The see page shows every non-ASCII character from line 1 of a thread as a replacement mark (U+FFFD). A Shift-JIS draw number in full-width digits, "１２３", comes out as three U+FFFD marks in the heading. The page should show the real characters in UTF-8, so readers can read the heading and other texts taken from line 1.

Today pageText in the see code walks the CP932 bytes one at a time. It copies ASCII as it is. For a lead byte, 0x81–0x9F or 0xE0–0xFC, it skips the byte after it, and any other high byte is taken alone. Each of these non-ASCII characters becomes U+FFFD. So the test for line 1 has to expect "第" followed by three replacement marks and then "回 Cセット". That is a stopgap; the comment itself says it lasts until a CP932 converter exists. I replace the loop with a call to utf8FromCp932, passing the run's encoding map. A UTF-8 thread whose characters CP932 lacks then gets back in the page, as they were, those that got codes of their own, which my own byte table could not do.

The page is already UTF-8, so the page file has to be written as bytes, through TextForm::bytes(). I expect that stops the writer from re-encoding it for a UTF-8 run, but I should check SafeFile to be sure.

In the test, the expected heading becomes the literal "第１２３回 Cセット". The loop that built the string of replacement marks goes, and the comment changes to say the page shows the draw number in UTF-8.